The browser's menu code treats command numbers as bare literals. The delete check tests for 41–51, 54 and 218, and the command count of 256 is owned by TMenuManager. The archive nodes use the same numbers, but each place keeps its own copy, so they can drift apart. Command identifiers should have one shared, named source that both the UI and the archive use.

Right now TMenuManager declares its own kCommandCount of 256. It sizes its enabled_ bitset with it and checks bounds in ReadSwitches, IsCommandEnabled and SetCommandEnabled. IsBrowserDeleteCommand compares against raw numbers: 41 through 51 inclusive, 54 and 218. The kBrowserButtons table hard-codes each button's first and last command and its text ids, and kCommandOpen and kCommandViewSignals are ui-local constants. Meanwhile the archive's TDBLevel uses bare literals and the station code keeps its own anonymous constants, 26 and 61 among them, for the same commands.

I'll move the command count and the named commands into the archive's command header and refer to archive::kCommandCount and the delete constants from here. I'm not keeping a ui alias for the count, because that would just be a second owner again. For kCommandOpen and kCommandViewSignals I'll re-export with using declarations, since the window layer refers to them often.

The inclusive bounds and the two single values have to stay exactly the same. A test should check that 41, 51, 54 and 218 count as delete commands, and that 40, 52, 53 and 219 do not. It should also check that negative values and values at or above the count are rejected by IsCommandEnabled. The button ranges need to match what they were before.